When the main window moves or is resized while a sheet is open, the sheet stays where it first appeared instead of following its window. On first start this is plainly visible: the desktop places the main window after the sheet has opened, leaving the sheet off-centre. The sheet should stay centred over its window.

Today SheetHost::open() builds a window-modal QDialog and opens it. WindowPlacement::centreOver probably places it once, before it first shows, and nothing moves it again. On first start the desktop positions the main window only after the sheet has already opened over where the window was about to be, so the sheet ends up away from the window. I want the sheet to follow its window for as long as it is open. I'll have SheetHost install itself as an event filter on m_window in open() and remove the filter in finished(). On Move or Resize, if m_dialog is set and visible, it moves the dialog to a centred position. The filter then defers to QObject::eventFilter so the window still gets the event.

To reuse the centring maths, I'll split centreOver in WindowPlacement: a new centredPosition returns the point without moving anything. centreOver then moves to that point. An already-shown dialog has its own frame, so its own margins should be used rather than the window's. finished() clears m_dialog first, so a late event does nothing. A test should move and resize the window while the sheet is open and check that the sheet's frame stays centred and within the available area.